When sound is leveled, a measuring pass runs before the conversion. Today the progress bar shows nothing for that pass, and the measured loudness is never reported. Progress should include the pass without the bar ever moving back. The loudness should be reported, and a person should be warned when the sound could not be measured and was converted as recorded.

This header declares the marker writers the encoder prints to stderr, DurationMarker and TimeMarker, each a "ffmpeg_release_x=value=ffmpeg_release_x" pair. Nothing can yet say how far a measuring pass has read or what loudness it found, so the parser has nothing to turn into progress or an outcome. I am adding MeasureMarker in the same S.ss form as TimeMarker. I am also adding LoudnessMarker taking std::optional<double>. A missing or non-finite value prints "unmeasured", which is the same word as kUnmeasuredLoudness on the parser side. A real value prints in tenths, formatted with integers so no locale can change the decimal mark. A value that rounds to zero must not print "-0.0".

The parser has to collect the loudness into EntryOutcome::loudness. NeedsAttention must also flag unmeasured sound. A test should pin down that a measuring pass fills the first share of the bar. With a 100-second duration, 60 seconds of measuring gives 3 and 100 seconds gives 5. Conversion time then takes the bar from 5 up through 52. A later measure marker must never move the bar back. The test encoder should also be able to emit the unmeasured marker on request.